When the global-shortcuts listener thread finishes or fails, it still holds its handle to the engine command queue at the moment the waiting task receives the outcome. The queue should already be released by then, so that shutdown and end-of-queue detection do not depend on when the thread's lambda is destroyed.

Right now the thread lambda captures tx by move and calls bind_and_listen(tx). It catches exceptions, turns them into a Status with the kNoPortal context, and then sends the result through done. The captured tx lives as long as the lambda object, so it is still alive when done.send runs. The task waiting on done can therefore go on while the sender is still registered, and any code that waits for every sender to drop may see the queue as open for a short while.

To fix this I move tx into a local CommandSender inside an inner block that wraps the try/catch. Leaving the block destroys that local sender before done.send. Dropping the capture in some other way would be clumsier than letting scope do it. Both exception paths still leave the block before the send, so every outcome releases the queue first. A test should check that when the task sees the result, even on a failure path, the engine queue no longer counts this sender.